Course objects and the AI-target marker have no drawable model classes in the object system, so scenes cannot give nodes a shape to draw. We need the model classes (a generic model, billboards, OBJ meshes and trees) to be creatable by class name like the other scene classes.

This file keeps a table, k_class_table, of register functions that runs at startup so every object class is known by name. Right now it lists the iterator, container-iterator, scene-node and texture classes, including bump and cube textures, but no model classes. Without an entry a class cannot be created by name, so a scene that asks for a model fails even once the model code exists. The model header describes s_model as the abstract drawing interface that scene nodes own through references, and the concrete kinds are billboard, OBJ and tree.

I am adding the includes for the model, billboard and OBJ headers. I am also adding four register calls after s_sgnode_register_class. The model entries go before the textures, and the base s_model comes before its subclasses in case registration needs the parent first. s_model_tree_register_class has no header of its own in my includes, so I need to confirm that one of the model headers declares it, probably the OBJ one. A test should create each of the four classes by name and check that it gets the right type.